Scripts have no way to name a particular custom object. Objects carry only a position, a type and two script numbers, so a script cannot tell which object it made or which one is running, and it cannot remove one object by name. Each object needs its own number for the run. That number must not be reused, and it must stay with the object when it moves between regions or when other objects are added or removed.

Right now CustomObject holds only position, type, localVariable1 and localVariable2. Nothing identifies one object, so addObject returns nothing and createObject gives the script nothing back. I'm adding an int64_t id to the struct, defaulting to 0, with the header comment saying 0 means "not yet taken in". The region index is the one place that gives out numbers, from a counter that only goes up, both when addObject adds an object and when a region is read from a world file. I don't use the object's position in its region's list, because that shifts whenever others come and go.

The world file stays as it is, so every load hands out new numbers. Undo and redo are different. A region's saved content probably has to carry the id, so restoring it brings the same numbers back, and those numbers then have to be reserved so the counter never hands them out again. A test should check that an object's id is the same after an edit is undone.